Every connection the server accepts costs an extra system call to learn its own local address and port, even though few requests ever ask for them. On top of that, the connecting event is skipped whenever that lookup fails or reports "0.0.0.0". I want the local address and port looked up only when something actually asks for them, and empty when the socket cannot tell. The connecting event should fire for every accepted connection.

Today `InitStep` calls `socket_->LocalName` right after setting up the socket's watch. Only when that succeeds and the address is not "0.0.0.0" does it store the port, read the peer name and run `onConnecting`. `ConnectingFired()` is inferred from `localPort_` being non-empty. So the local address is paid for on every accept, and a connection whose lookup fails never gets its connecting event. Yet a socket the server accepted always has a specific address of its own, so the "0.0.0.0" check guards against nothing real. I make `InitStep` set a plain `connectingFired_` flag, read the peer name and run `onConnecting` unconditionally. `ConnectingFired()` then returns that flag, no longer tied to the local strings.

`LocalAddr()` and `LocalPort()` move out of line. On the first call they run a lookup that asks the socket once, remembers that it asked, and clears both strings if `LocalName` fails, so a partial fill never leaks out. The accessors stay const, so the cache fields become mutable. I am assuming these accessors are only called on the connection's own queue; that still needs a look, since the lazy write is not guarded. Tests should check that `onConnecting` runs for every accepted connection, that `LocalAddr`/`LocalPort` return the specific address and port, that the socket is queried at most once, and that a failed lookup yields empty strings.